The test suite pins implementation tables rather than behaviour. The quality-scaling test restates every multiplier and rounding rule, the keyboard tests list every German key code, and the HTTP test server has an unused fallback-handler hook. Trim these so the tests check observable behaviour and are cheaper to maintain.

The quality test calls AgentManager::scaledRuntimeSize for eco, normal and quality on a 1600×1120 display and expects exact sizes. It also checks a rounding case, 1001×1003 to 750×752. That copies the scaling table into the test, so any retuning of a quality level breaks it without a real regression. The keyboard tests do the same with the full letter and symbol tables. The stream test right after it, StreamsDecodableKeyFramedH264StartingAtIndexOne, still exercises the server end to end with a real bitrate.

I'll drop the table test outright instead of loosening it. A weaker size check would still encode the numbers. For the keyboard, the character-by-character stroke test stays, and I'll add a comment there about the German Y/Z swap. HttpTestServer::setHandler probably has no remaining callers, so I'll remove its declaration and definition. I still need to grep for any caller and check whether the shared handler member becomes dead.